The routines still keep the run (routine and run option, units and rows under test, drive table, cluster) and the error record inside the shell's application context. That makes the routines layer depend on the shell, and anything that drives a test has to go through the shell's global. I want the routines layer to own the run and the error record, with the shell keeping only what it decides itself, such as instance, main window, controller model and debug mode. The shell dialog tests must keep checking the same behaviour against the new owners.

Today the shell dialog tests read and write everything through g_app. Fresh clears g_app.driveTable, sets routineId and runOption to zero, and seeds a selected drive, an error code, an equip state, one unitList entry, unitCount and a driveBitmap bit. ExpectClearedApartFrom then checks that Select Unit wiped all of that except the selected drives. Pdevs walks g_app.driveTable, and the ROUTINE, Error HDD List and program-fail cases assert on fields of the same struct. The routines header still includes shell/AppContext.h, so the run lives in the shell.

The cause is that the routines header pulls in the shell's AppContext. The routines need the run state and the error record, but they should not need the shell's window handles or its settings. So the routines header takes ownership. It declares RunState g_run, which holds the routine, the run option, unitList, unitCount, unitCursor, driveBitmap, rowSelected, the two mp ids, the cluster, the D1 flags and the drive table. It also declares ErrorState g_err for errorContents, errorRecord and the rest. The shell's choices reach the routines as a RunConfig through ConfigureRoutines. I could have kept AppContext and just moved its header, but then the coupling would stay. Passing the shell's decisions down once, and again when a mode changes, keeps the direction one-way.

In this test file, instance, dkcModel, debugMode and mainWnd stay on g_app, because the shell still owns them. Every run field moves to g_run, and errorContents moves to g_err. The routines test now sets g_run.cfg and calls ConfigureRoutines itself. I still need to check whether the shell's Fresh path has to do the same, or whether the dialogs under test never read the config. The ROUTINE dialog depends on debugMode, so I should confirm it still reads the shell's copy and not a stale g_run.cfg.debugMode.

The edge cases are the ones the assertions already cover. UNIT_NONE and DriveEntry now come from the routines header, so this file must see that header, probably through what it already includes. The Error HDD List test puts text in errorContents and expects it to survive the dialog. Now that the text sits in g_err, the list must still leave it and the error codes alone. The D8 path sets cluster to 7 beforehand and expects 1, or 0 after the second run. It also expects equipState 3 on the equipped drives before Select Cluster opens. Those checks have to hit g_run, or they would pass against a struct nobody writes.

Beyond this file, the other shell files that touch these fields need the same rename: the HDU dialog's labels, check-box init and OK handler, and the HDD list init. The routines test also loses its own definition of g_app, so the routines must no longer reference it at all. The definition of g_run and g_err belongs in the routines source, and whatever links the shell tests must provide it.

The tests should pin down behaviour that stays unchanged. Select Unit clears the error code, equip state, unit list, unit count and drive bitmap but keeps the selection. The ROUTINE dialog writes routineId and runOption into the run, and a cancel leaves routineId alone. D8 marks equipped drives and sets the cluster. The error list leaves the error text and codes untouched. The program-fail child still sees the drive table through the new owner.